When a question states heat that is given out ("loses 36 kJ of heat", "200 J of heat is removed"), the solver reads it as a positive heat input. It then answers first-law and Q = m c ΔT questions with the wrong sign. Such questions should be declined rather than answered wrongly.

In read_formula_for, the inputs that a question states are collected into values, and doubts are raised for sign problems. Two cases exist today: a negative stated value when a size is asked for, and a distance read as a displacement. No check covers heat that the wording gives as a size while it flows out. The tag heat_given_out is probably set upstream from words like "loses", "removed" or "gives off". Without a check, that size lands in a heat input that counts heat taken in, so ΔU or ΔT comes out with the wrong sign. I add a doubt when the tag is present and some stated input has kind "energy", role "heat" and sign "any". The doubt fires only for stated inputs, so "How much heat is released" still answers.

The sign == "any" condition matters. It leaves quantities that are sizes by definition untouched, such as heat removed by a refrigerator in refrigerator_cop, which probably carries a different sign spec; that still needs a look. Declining is more honest than flipping the sign, because the solver would have to guess how each formula expects the sign. Tests should decline the first-law and specific-heat cases that give out heat, and still answer the absorbed-heat cases, the asked-for released heat, latent heat and the freezer COP case.